When two processes can switch the same USB hub, for example two users each running the tool, or a stray second instance, both can act on one gesture. The hub then switches twice, or the second switch lands on top of the first. Only one switch should happen per gesture across all processes on the machine. A process that finds another process in the middle of switching the same hub should drop its own request and say so, rather than switching again. This has to work whichever user runs each process.

Today the Linux USB device opens the hub through libusb and writes the switch. Nothing coordinates separate processes, so the debounce window in the port-switch code only holds within one process. The port-switch side is being taught to take a lock before switching. It keeps the lock for the rest of the debounce window and treats "busy" as a dropped request. So the platform device needs a LockForSwitch that returns an attempt carrying either a lock object or a busy flag.

I could put a lock file somewhere, like a per-user runtime directory. But processes run by different users would not share it, and a shared path raises questions of permission and cleanup. Every process that can switch the hub can already open its usbfs node, /dev/bus/usb/BBB/DDD, built from libusb's bus number and device address. A flock on that node belongs to the node itself. Read-only access is enough to take it, and the kernel drops the lock when the fd closes or the process dies. So the lock object just owns a UniqueFd, and destroying it releases the lock.

I take the lock with LOCK_EX | LOCK_NB and retry on EINTR. Busy is reported only for EWOULDBLOCK. Any other flock error leaves both lock and busy unset. If the node cannot be opened, I return an empty attempt without treating it as busy, because libusb would have failed to open that node too and already reported why. O_CLOEXEC keeps the lock from leaking into child processes. A test should pin down three things: a second lock on the same node while the first is held reports busy; after the first lock is destroyed, the lock can be taken again; and an unopenable path yields neither a lock nor busy.